Check and repair are becoming a single tidy run for pages whose bytes tidy reads as they are, such as UTF-8. Once that lands, the test for a repair that never ends no longer has a separate repair to stall when it loads the UTF-8 page broken.html. The test must keep proving that tidy's timeout stops a runaway repair and that the broken page then loads as it is, with the check's findings.

Today ARepairThatNeverEndsIsStoppedByTidysTimeoutAndTheBrokenPageLoadsAsItIs loads broken.html, which declares utf-8. It relies on the repair being its own tidy run beside the check, and that run is probably the one the test's tidy wrapper makes hang. With the merge, a UTF-8 page's check writes the repair itself, so the run the test means to stall may never happen, or the stall may land on the check instead. Either way the test would stop covering a runaway repair. The repair still runs beside the check when tidy cannot take the bytes directly, for example with a windows-1252 declaration. So I'll keep the test's purpose and give it a page that stays on the two-run path.

I'd rather not add a second fixture file. Instead the test reads broken.html's contents, replaces its first "utf-8" with "windows-1252", writes the result atomically as broken-1252.html, and loads that. The expected request URL changes to match the new file. The rest should still hold: the page is not loaded from a repaired copy, validation finishes, and the status is not NotFinished. The comment should say that the stalled repair belongs to a windows-1252 page running beside the check.